Runs that have really converged sometimes never get that verdict. Near the fixed point, each pass rounds the velocities, and at a small dt this makes the outlet pressure jitter by more than a slow tail has left to move. The tail-contraction test then never passes, and the run goes on until itmax. Such runs should be recognised as converged. A real drift, a pressure that stands still while the velocities creep, and a residual above its tolerance must still not count as converged.

Today the watch declares convergence only when the last blocks of passes contract like a geometric tail: tail_at's remaining movement must be within settled_ at the current block and also at 5. The other way out is the fields recurring bit for bit. A pressure that jitters in rounding noise meets neither. Its block movements stop shrinking, and the fields never recur. The jitter is of order ro*dx*ulp(u)/dt, so it grows as dt gets small. I want a third exit that recognises noise from the outlet pressure's lines. Over the last three blocks, every residual must be under its tolerance. The pressure must go back and forth: its movement over the last block must be at least kWander = 8 times its range there. It must have no trend: the range over three blocks must be at most kTrend = 2 times the last block's range. Finally, even if the whole range were a hidden drift, projecting it over k passes must stay within kSettled. A range of zero is excluded, because a pressure at rest can hide creeping velocities.

The check needs blocks of at least kNoiseBlock = 100 passes to tell noise from a trend. It runs only every 100 passes, at a pass that gets a line. This keeps the walk over the lines cheap. In run.hpp I only add the constants and the reasoning behind them. Tests should feed a synthetic alternating 1e-11 Pa noise and expect convergence. They should also check that a velocity residual above tolerance, a 1e-15 Pa drift per pass, a 1e-13 Pa drift under the noise, and a constant pressure all fail to converge.